The headless sonaro-share tool can scan, serve and go online, but it cannot download anything. When it runs `online`, the entries in DownLst.dat are ignored, and it substitutes the data folder when DirDescargas is unset, on the grounds that nothing is downloaded headless. I want the tool to search the community and print the results. I want it to download a search's results, all of them or only the first, into DirDescargas, resuming partial files, retrying failures and exiting 0 once everything is complete. `online` should also work through the queued downloads and save the list when it ends. This lets downloads be driven and checked without the window.

Right now `online` builds an UploadLog, hands it to THiloTM as `setup.uploads`, and calls attachRelogin so the client logs in again when the service reports an error. No download scheduler exists in this path. That is why the code can set `config.downloadFolder` to the encoded data folder whenever DirDescargas is empty. Once downloads happen headless, that fallback is wrong, because files would land in the data folder without anyone choosing it. So I drop it and let missingServiceSettings report the empty setting, in the same way the program does.

The main window already has this model. TfMain::attachDownloads builds a Downloads over the service's three workers and the transfer list, wires relogin through the client, and ticks it on the service timer that the login starts. It saves DownLst.dat at closing only if the user logged in during this run. I want the tool to follow that shape instead of inventing a second scheduler. Uploads and downloads share one list and one ID sequence in the window, so here I replace UploadLog with a TransferTable, which presumably carries both. A `logTransfers` helper prints its changes, and the table goes into `setup.uploads`. An `attachDownloads(service, client, transfers)` helper returns a `std::unique_ptr<Downloads>` and takes over the relogin wiring that attachRelogin did. After logout I call `downloads->SaveDownloadList(dataFolder())` so the list survives the run. I still need to check that attachDownloads loads DownLst.dat at start, because the usage text promises that `online` downloads its entries.

The new `search` and `get` commands need the same ServiceConfig, so readServiceConfig, portSetting, hostSetting and printLine cannot stay private to this file. I move them into a shared tool-support unit and put the command bodies in their own unit. Only dispatch and usage stay here, which keeps the main file from growing. The bench program does the same kind of extraction for freePort, timedProcess and writeBigFile, and writeBigFile now takes the size as a parameter.

`get TEXT [--first] [--tick-ms N]` searches, queues every result or only the first into DirDescargas, and drives the scheduler. It needs a tick interval override because the 30-minute relogin timer is far too slow to drive the downloads. It exits 0 only when every entry is complete. Edge cases to watch: a search with no results, a partial file that must resume rather than restart, a failed transfer that gets retried, and a wrong argument such as a non-numeric `--tick-ms`, which should go through usage and return 2. Exceptions still reach the existing catch in main and exit 1 with the text on standard error.

`usage` gains both lines, and the header comment documents the new commands and what `online` now does. Both should match what the commands actually accept.

Tests should cover a few things. `get --first` against a fixture sharer should download exactly one file intact. A run interrupted mid-file and restarted should resume to a complete file. A run with an empty DirDescargas should fail with the missing-settings text instead of writing into the data folder. `online` should leave a DownLst.dat reflecting its list after a SIGTERM. `search` should print one line per result.